Long scene drawings currently run inside the window's paint. The window stalls while they run, and their progress reaches the screen only through a shortcut that fails wherever the window system's buffer cannot take it. Paints should only copy pictures that are already drawn, with the drawing done outside them. Progress, exposures and resizes during a long drawing should still show the picture as far as it is drawn.

Right now `ShowScreenPicture` first tries `ShowWhilePainting`, because a paint of this window may be drawing the scene and a repaint asked for then would only come after it. `ShowDrawingSoFar` always copies the pass's drawing into a fresh area-sized `TMemoryBitmap` and hands it to `ShowScreenPicture`. The root cause is that the drawing happens inside a paint at all. Keeping the shortcut would leave the cases where the buffer refuses it broken. I am moving the drawing out instead: a paint that finds the layers stale shows the picture so far, and `RefreshSoon` then draws from the main loop, or `PrepareToPaint` draws before `UpdateWindow` paints. With that in place, `ShowWhilePainting` and its call go away.

`ShowDrawingSoFar` gets cheaper for a refresh. While `drawingSceneLayer_` is set, the pass draws onto the scene bitmap, and a paint let in meanwhile is put off and shows that layer as far as it is drawn. So I only need `Invalidate(false)` and `UpdateWindow()`, with no copy. Other drawings still go through a copy. `EvPaint` now wraps a new `PaintWindow` and sets `inPaint_` with `std::exchange`, so a paint nested through a key poll restores the outer value. `PrepareToPaint` checks `inPaint_` and `refreshing_`, which should keep the `UpdateWindow` here from starting a second refresh. Tests should pin down three things: a refresh's progress is shown without a copy, `inPaint_` is back to its old value after nested paints, and `ShowScreenPicture` during a paint stores the picture, invalidates and calls `UpdateWindow`.